Players cannot rebind keys: every keyboard key reaches the game exactly as pressed, whatever their settings say. The host should honour the player's key bindings. A host that shows the display overlay also needs to reach that overlay once it exists, so that a quality change made while running takes effect at once.

Right now HostFrame::key hands the raw page code straight to the surface's keyDown or keyUp. Since the game owns the player settings, the translation belongs to it. I pass the code through m_game.gameKey first, before choosing between down and up. That way a key and its release map to the same bound code, so long as the bindings do not change while the key is held. Pads feed the surface on their own path, so they stay unremapped, which matches the intent. A test should bind one key to another and check that both its down and up events arrive as the target code.

For the overlay, the presenter's made-callback currently forwards only to m_game.overlayReady. I wrap that callback so it calls onOverlayMade first, but only when made is non-null and a handler is set. The game is still told in every case, including a null overlay. Running the hook before the page hears of the overlay lets the host configure quality on it first.